The compact tokenizer decides in three separate places whether a record counts as whitespace: when a pass skips heads, when tokens are emitted, and in the final pass loop. The rule is a whitespace run, or a single "char" token whose text is whitespace. Each place spells this out by hand, and one keeps its own local lambda. If one copy is changed and the others are not, passes and output will disagree about what whitespace is. I want a single definition that all three places share. Tokenizer output must not change.

Right now RunPass, Emit and FinishInto each test whitespace with the same inline expression: the kind is kWsRun, or the kind is tkChar and IsWhitespace holds for the token's Content. FinishInto wraps this in an isWhitespace lambda that captures this, and the other two write it out again. The three copies match today, but nothing holds them together. The whitespace decision affects which heads a pass runs on, what Emit drops when SkipWhitespace is set, and whether the last pass treats the head as significant. A change to one copy alone would shift behaviour without any obvious sign.

I'll add a const member on the class, next to the static IsWhitespace, that returns exactly that expression. It needs Content, so it can't be static like IsWhitespace. A member function fits better than moving the lambda somewhere else, because all three call sites are already tokenizer methods. Keeping it in the header lets it inline, so the per-token loops shouldn't get slower. Then the lambda in FinishInto goes, and RunPass, Emit and FinishInto each call the new member in place of their own expression.

The meaning has to stay the same in every case. A kWsRun is whitespace no matter its text. A tkChar is whitespace only if IsWhitespace agrees. Any other kind is never whitespace. The `first` handling in RunPass and FinishInto stays as it is, so a leading whitespace head is still processed. For a test, I'd tokenize input containing whitespace runs, lone whitespace char tokens and non-whitespace chars, with SkipWhitespace both on and off. I'd check that the token lists match the earlier output, including a kWsRun being split into one char token per character when whitespace is kept.